The field battle's rules cannot play effect sounds or reload the battle map through the shell. Their call table is neither filled at start-up nor put back to its start value when a test resets the tables. A test that replaces those calls therefore leaks into the next test. Both gaps should be closed, and the header comments should describe the tables accurately.

Today Service_Calls_Install fills four tables: gamen_reload_calls, movie_sound_calls, movie_scene_calls and mouse_scene_calls. Call_Tables_Reset returns every known table to its *_start value. The field battle's rule calls in yasen_rule_calls are neither installed nor reset. I plan to have the installer set yasen_rule_calls.effect_sound to EffectSound_Play and yasen_rule_calls.map_load to Yasen_Map_Load, which means including battle/yasen_map.h and the rule-calls header. I only assign those two members rather than the whole struct, probably because the table carries other defaults that should stay. Call_Tables_Reset gets yasen_rule_calls = yasen_rule_calls_start.

The header comments count "four" tables. They should instead list yasen_rule_calls with its sound and map reload and say "those tables". A test should check two things. After Call_Tables_Reset, yasen_rule_calls equals its start value. After Service_Calls_Install, its two members point at the shell's functions.